Power results for a test that involves several coefficients together, such as a contrast between coefficients or a joint test, cannot get proper degrees of freedom today. Each df entry belongs to exactly one coefficient and follows exactly one rule: between, within, or given. A test that mixes a between-group coefficient with a within-group one has no honest single df. Such a test should take the smallest df among the coefficients it involves. Messages should say so plainly, for example "the smallest of N - 2 and N*n - N - 7", so users can see where the number comes from.

At present `DegreesOfFreedom` stores one `Entry` per coefficient. Each entry is a single rule with an optional given value. The constructor picks Within for fixed coefficients and for slopes whose Tau2 diagonal is zero, and Between otherwise. `give` swaps in a Given value. `at` switches on that one rule: N - kw - 1 for between, N*n - N - p1 for within, the stored number for given, where N is first reduced by `m_groupsKept` when groups drop out. `ruleText` describes that one rule. Nothing here can express a test that spans coefficients with different rules. Other code is moving toward tested quantities that need not be single coefficients: the sweep table now builds from a `TestedQuantities` and keeps a joint part. So df needs a way to describe such combined tests.

My plan is to turn an entry into a list of parts, each part being the old rule-and-given pair. An entry's df is the minimum over its parts, computed at evaluation time. I keep the parts symbolic rather than folding them into a number when the entry is built. The rules depend on N and n, which change across the sweep, so "the smallest of" has to be taken inside `at` for each point. Storing parts also lets `ruleText` name every rule that takes part. Merging copies each member's parts and removes duplicates with a defaulted `operator==` on `Part`. That way a contrast of two between coefficients stays plain "N - 2" and does not become "the smallest of N - 2 and N - 2".

Two ways to build combined entries seem useful. One is `addSmallestOf`, which appends a combined entry after the coefficient entries so indices keep meaning "coefficients first, then added entries". The other is `smallestOf`, which gives back a fresh object whose entries are one per group. It keeps `m_kw`, `m_p1` and `m_groupsKept` by copying `*this` and clearing the entries. Both snapshot the members' parts as they are at call time, so a later `give` on a member does not flow into a combined entry already made. I will say that in the header.

Edge cases. In `at`, `smallest` starts at infinity, so an empty member list would give infinity. Callers should not pass empty groups, and that still needs a check where they are built. Given values take part in the minimum like any other part. Two Given parts with different values compare unequal and both stay, but `ruleText` removes duplicate texts, so they read as just "given". That is fine because the text carries no values. Text joining uses commas and a final " and ". The single-part case returns the plain old text, so messages for lone coefficients do not change. The header comments need updating to talk about entries rather than coefficients, and `<algorithm>` and `<limits>` need including.

Tests should check these things. A between-plus-within combination evaluates to the minimum of the two formulas at several (N, n) pairs, and which one is smaller can flip. `ruleText` gives "the smallest of N - 2 and N*n - N - 7" for the matching kw and p1. Duplicate rules collapse to a single text. A `give` made after `addSmallestOf` does not change the combined entry. `smallestOf` keeps the group-dropout rounding.